The GIF decoding sources and their tests are formatted inconsistently. Some statements run past the project's line-length limit, while others, such as the `DecodeGifLzw` declaration, are wrapped much shorter than they need to be. The test file also doesn't list its own header first among its includes. I want these files to match the project's standard formatter output, so that future diffs stay small and reviews aren't cluttered by whitespace noise.

As the code stands, the `direct` condition in `DecodeImage` ends on an overlong line, and the row-swap `for` header, the `fastEnd` computation, the pass-row count in `GifImageRow` and several test expressions each sit on one overlong line. Meanwhile the `DecodeGifLzw` signature in both header and source, the early `BadCodeSize` return and the `TGifDecoder` constructor initializer are broken at a narrower width than the rest of the code uses. None of this affects behaviour. The fix is to run the formatter over them, not to hand-tune individual lines. That way the result is reproducible, and the next edit won't drift the files out of line again.

The one thing I need to check is that reflowing changes no meaning. The `direct` expression keeps its parenthesised stride alternative, the ternaries and casts keep their operands, and the `LzwRun` aggregate keeps its field order even though it becomes column-aligned. In the test, moving `formats/gifdecoder.h` to the top is safe only if that header includes everything it uses; if it builds cleanly, that also confirms it is self-contained. No new test is needed. The existing LZW, oracle and round-trip tests should pass unchanged.